Sign-in IDs are compared inconsistently in the embedded database's stored procedures. usp_User looks users up, and checks for duplicates, with plain equality on LoginID. As a result, an ID that differs only in letter case, including non-ASCII letters, is not recognised as the same account, which is unlike SQL Server's case-insensitive default. Refusals such as an empty LoginID, an existing LoginID, or a controller already registered to another account also throw bare messages. Some of those messages are Korean operator text and some are English. They should be classified as refusals, with English diagnostics plus the Korean text shown to operators.

Right now usp_User option 'O' selects from MasterUser with a plain LoginID = :LoginID. The 'E' path checks for an existing row the same way before it inserts. SQLite applies the LoginID column's declared NOCASE collation, so "Kim" and "kim" match but "café" and "CAFÉ" count as different IDs. NOCASE would not help either, because it only folds ASCII. SQL Server's default collations fold case for all letters, and the console expects that behaviour. The database layer now registers a TARVINE_CI collation on every handle, built on Qt's case-insensitive compare. I'll add COLLATE TARVINE_CI to both LoginID comparisons so that the lookup and the duplicate check agree with each other and with the unique index on LoginID. Writing it into the query, rather than relying on the column's declared collation, keeps it correct even for a file whose column was declared with an older collation.

The errors need the same attention. "LoginID is empty", "already exists" and the usp_Controller "registered to another account" case are business refusals, not database failures. Callers probably handle them differently, for example by showing the message rather than treating the connection as broken. So I'll construct each DatabaseError with FailureKind::Refused. The message becomes an English diagnostic naming the procedure ("usp_User: LoginID exists.", "usp_Controller: registered to another owner: " plus the serial). The original Korean sentence moves into withOperatorText, so the operator sees the same wording as before. The empty-ID error gets a Korean operator text too, since it previously had none.

Tests should cover several cases. 'O' should find a user when the ID is given in a different case, with a non-ASCII letter in it. 'E' should refuse a case-variant duplicate with kind Refused and the Korean operator text, and it should refuse an empty or blank ID. Registering a controller owned by another master should refuse and include the serial in both texts.